When a connected panel loses the processor, or never reaches it, the operator sees only "Unable to Open COM-Port". That is misleading, because the port did open. It also does not say which port or device id was involved, or what to check. The message should keep that first line and add a second one naming the port as the operator chose it and the device id. The second line should tell apart a processor that answered earlier and then stopped, from a port where nothing ever answered (for example a processor set to another device id), and suggest what to check in each case.

Today, CPanelLogic::SendStep counts wait ticks on the message at the head of the queue. Once WaitTicks() exceeds m_family.waitLimit, it disconnects and shows kWaitLimitText with no other detail. The tests pin this as the single string "Unable to Open COM-Port". Two quite different situations end up on that same text. In one, the processor answered for a while and then went quiet, which points to the cable or power. In the other, nothing ever replied, which usually means the device id on the processor does not match the one the operator entered.

I plan to tell the two apart by checking m_link.AnswerCount() > 0 before calling Disconnect(). I read it first because disconnecting probably resets link state. The detail line goes after a newline, so the existing first line stays the same. A separate dialog or a new message constant would change more of the code than needed. The line needs the port as the operator saw it. For that, PortChoice gets a shownName, filled by the connect dialog only when PortName() differs from PortForLink(). Connect() then stores "shownName (port)", or just the port when there is no other name, in a new m_strPortShown. The device id comes from m_nDeviceId. I still need to check that this value is set from the choice before the wait limit can trigger. One panel resets its id text to "0" after disconnecting, and DeviceIdText is separate from m_nDeviceId, which is why the detail line uses m_nDeviceId rather than DeviceIdText.

There are edge cases. If the simulator port disappears in the middle of an upload, the processor had been answering, so the second line should begin with "The processor on" plus the slave path. The exact ending can vary there, so that test should only check the prefix. A silent port must give the "Nothing answered on" wording.

The tests should fix the full text in each case: a processor that goes quiet after it has been talking, a completely silent port that times out after 1 + 21 ticks, and a new case where a simulator with id 3 is reached with id 7. That last case must report "nothing answered", and the simulator should still confirm that it received frames addressed to the other id.